The text for an offset, such as "1:00 E (daylight saving)" or "0:01:15 W (local mean time)", is built in several separate places, and the copies are drifting apart. The zone file's private helper never mentions local mean time at all. The wording should come from one place, so that the place-problem messages and the zone picker's option labels always describe an offset the same way.

Right now this file has an OffsetText in its anonymous namespace. It appends only " (daylight saving)" to FormatOffset. Another file defines its own OffsetText that takes a meanTime flag and prefers " (local mean time)". ZonePick::OptionLabel writes the same ternary a third time inline. They duplicate each other because the zone version can't see the mean-time distinction and isn't exported. I'll move the meanTime-aware version into the zone namespace, next to FormatOffset, and declare it in the header with meanTime defaulting to false. Then the private copy goes away. I'm choosing that over exporting the old helper and patching every caller, because meanTime has to win over daylightSaving.

Callers in the other file switch to zone::OffsetText, and its local copy is deleted. OptionLabel keeps its checkmark prefix and calls the shared function. Any remaining uses of the old private helper in this file probably rely on the default. A test should pin down that meanTime wins even when daylightSaving is set, plus the plain and daylight cases.